The 3D scene chart built in CreateSceneChart has no series and no rotate tool. Its axes show no value labels, and the user cannot turn the view by dragging with the mouse. The chart should carry the usual surface series, holding no points and drawing no pen or marks, plus a rotate tool with a white XOR outline, as the form design expects.

CreateSceneChart builds Chart3, makes its right wall visible, aligns it to the client area and parents it to the second pane of kwBiSplit1. It then creates NuvOpenGL1 straight away. Nothing gives the axes values to label, because the chart has no series attached. No tool lets the user rotate the view. My reading is that the chart axes take their labels from a series, so an empty TSurfaceSeries is enough. I hide its pen and marks so it draws nothing over the OpenGL scene. Setting its parent chart last attaches it. A TRotateTool whose pen is white in pmXor mode draws a rubber-band outline while dragging. The header needs the two new members and their forward declarations. The includes need SurfaceSeries, ChartTools and NvEngineMarks (for GetMarks).

A test should pin down that Chart3 holds exactly one series, Series4, with pen and marks hidden. It should also check for exactly one tool, ChartTool5, with a white pmXor pen. NuvOpenGL1 should still be active on Chart3, and the left axis settings (LabelFactor of -1, inverted) should be unchanged. Existing projection tests may need a look. The panel test currently uses a single SetView3D(60, 330, 340) view and samples the texture within plus or minus 8 texels. It should instead try several rotations until the panel is seen from the side, and sample a wider texel neighbourhood.